Reloading a black-and-white picture in the image scroll box always builds a smoothed copy of the whole picture, even when smoothing is switched off. Converting to black and white with smoothing off should not pay that cost. The copy should be built only when smoothing is on, or once it is switched on.

Today `Redraw(true)` runs `antiAliasTransform_->ApplyOnDest(picture_, antiAliasedCopy_)` whenever the reloaded picture is `ifBlackWhite`, whatever `antiAliased_` says. For large pictures that transform is wasted work if smoothing is off, since `displaySource()` then returns `picture_` anyway. My plan is to keep a flag, `antiAliasedStale_`, next to `antiAliasedCopy_`. A reload sets it when the picture is black and white and frees the copy otherwise. Any `Redraw` call that finds the flag set while `antiAliased_` is on builds the copy and clears the flag.

`displaySource()` has to ignore a copy marked stale. Otherwise an old copy from a previous picture could be shown. Turning smoothing on probably goes through `Redraw(false)`, which still needs a look, so that the deferred build happens then. The header comment on `Redraw` should say the rebuild may be deferred. A test should reload a black-and-white picture with smoothing off and check that no transform runs and `picture_` is the source. It should then enable smoothing and check that the copy is built once and shown.